File dialogs often open in an arbitrary or stale place. If the remembered folder has been deleted or was never set, the dialog starts wherever the toolkit decides. It should start in the remembered folder when that still exists. Otherwise it should start in the user's Documents folder, or in their home folder if there is no Documents folder. Tests need to be able to check which folder a dialog starts in.

Right now the real file dialog only calls setDirectory when options.folder is non-empty. A remembered folder that no longer exists is still passed through. An empty one leaves the start folder to the toolkit. I'm putting the choice in one shared function, StartFolder. It returns the remembered path if it is non-empty and the directory exists. Otherwise it returns the writable Documents location if that exists, and falls back to QDir::homePath(). Prepare will always call setDirectory with the result.

The scripted test double, ScriptedPrompts, records each dialog it is asked to show in a Shown struct, but that record has no way to express the start folder. I'm adding a folder member to Shown. OpenFileName and SaveFileName will store StartFolder(options.folder) in it, so a test checks the same decision the real dialog would make, not the raw option. The other entries need the extra fields spelled out in their aggregate initializers. ShowMessage and Ask currently leave masked unset, and now need an explicit false. All of them get an empty folder.

Tests should cover three cases. An existing remembered folder is kept. A missing folder falls back to Documents, or to home when there is no Documents folder. An empty folder takes the same fallback. Because Documents varies by machine, the assertions should compare against QStandardPaths/QDir values, not a fixed literal.